In the main deposits window, Pomoc and F1 always open one fixed help address, whatever tab is in front. The help should be specific to what the user is looking at: the deposits tab, the bank offers tab and the calendar tab should each open their own help page, from the help pages installed with the program. Separately, the "Ranking lokat bankowych" button always appears and opens a fixed ranking address. It should show only when a deposit-rates site has been set while the program runs, and then open that site's front page.

Right now btn_PomocClick calls OtworzStroneWWW with the single AdresyWWW::Pomoc() address, so every tab leads to the same page. Help is moving to local pages found through the help folders, with Pomoc taking a page name and returning a file URL. So the main window has to decide which page belongs to the tab in front. I check pgc_Zakladki->currentWidget() against ts_LokatyBankowe and ts_Kalendarz, and treat anything else as the deposits tab. Then I hand the matching StronyPomocy page to OtworzPomoc from the shared PomocOkien helper, which the dialogs also use through UstawKlawiszPomocy. That way the lookup and the fallback message for a missing page live in one place and are not copied into this form.

btn_ZestawienieLokat points at RankingLokatBankowych, which is built from a fixed ranking host. It should follow the web import instead. Its visibility comes from AdresyWWW::StronaLokatUstawionaWCzasieDzialania(), and the click opens AdresyWWW::StronaLokat(), the site's front page that already ranks the deposits. I set the visibility once, when the bottom bar is built. That probably means the site has to be chosen before this window is created. It's worth checking whether the button should refresh later.

The test should switch through all three tabs. On each one it presses F1 with focus inside the tab and then clicks Pomoc, and expects both to open the same file URL, under the help source folder in a build-tree run. The three URLs must all be different. With the browser refusing, the copy-address message must appear. The ranking button needs its own check, both hidden and shown.